When another program held the database file up to the end of the last session, that session's later rows land in a recovery file beside the database. At the next start-up the main window opens the last database and finishes crashed sessions, but the operator is not told what happened to the recovery files. The recovered rows should be merged back before crash-finishing, and the status line should name the merged sessions alongside the ones finished after a crash. Without that note, the operator cannot tell that the recovery file was dealt with, or that anything is worth checking in the log.

Today, start-up opening of the last database goes through the session browser, which reports finished sessions through interruptedSessionsFinished. The main window turns that into a status line naming each session finished after a crash, with a pointer to Help > Show Log. Recovery-file merging reports nothing to the window: the operator sees the crash note but not the merge. Worse, the order matters. If finishing ran on the database alone, it would seal the partial rows and the recovered rows could not join them.

The browser probably now emits a recoveryFilesMerged signal carrying a list of RecoveryFileMerge entries and a failure string. I'll connect it to the controller's noteMergedRecovery so the log gets a line per merged session, and also to a lambda in TfrmMain. The lambda builds a note: "Merged from recovery files:" with each session's report id and quoted title, "Sealed, so not merged" for the others, and "Recovery files not merged" for per-file errors or an overall failure. I keep the note in a member, m_sRecoveryNote, instead of writing the status line at once. The finishing signal arrives afterwards and would overwrite it. The interruptedSessionsFinished handler takes the note with std::exchange so it is used once. If nothing was finished it still shows the note; otherwise it combines the note with the crash names. Joining the two into one status line seems better than two competing writes racing on panel 0.

Edge cases: a merge with nothing finished must still reach the operator, which is why the empty-finished branch no longer just returns. A file that fails to merge is named by its file name only, via QFileInfo. The sealed outcome has to be kept apart from merged, so the operator is not told rows came back when they did not.

The window test I'm adding builds two files in a temporary directory. The database "Studio 4.DB3" holds an unended session, "Late Show". The recovery file named "Studio 4 - recovered …" holds an ended session, "Night News". It points the INI's LastDB at the database and starts the rig. It then checks that the status line carries "Merged from recovery files: <id> "Night News"", "Finished after a crash" and the killed id, and that exactly one log line for the recovered id says "merged from the recovery file". It also checks that the recovery file has been renamed with a ".merged" suffix and that the session list ends with two rows. The test leans on the recovery file being found by its name beside the database. Other tests cover the recovery-target table and a lock still held.

The shared merge code and the controller also need attention. Finishing should only follow when RecoveryMerge::finishingMayFollow allows it, so a still-locked opening does not seal eight samples alone. The read-only tools should warn about an unmerged recovery file and leave it untouched.